The gui helpers and window code mix naming styles. Free functions such as SetUnitPictures, FindUnit, LoadPicture and FatalError use a leading capital, while members like setPicture and most Qt calls use lower camel case. The wanted outcome is one lower-camel-case convention, so call sites read consistently and new code has a clear rule to follow.

Today SetUnitPictures walks the UnitPicture entries. For each one it looks up the unit with FindUnit<QWidget> and loads the pixmap with LoadPicture at the unit's devicePixelRatioF. It then dispatches to setPicture on ImageButton, PictureButton or PictureBox. Any other unit type calls FatalError with code 5. The logic is fine. Only the names are out of step with the Qt-style member functions next to them. I will rename to setUnitPictures, findUnit, loadPicture and fatalError and leave the behaviour alone: the same lookup, the same cast order, the same error code and message.

The declarations have to change with the call sites, and so do other helpers in the same header. That means findUnitObject and restoreTemplateLineBreaks, plus the header comment that mentions FindUnit(). The windows need the same pass: MainWindow::Name, BatchWindow::Name, SetUpTemplate and the findUnits bodies. RemoveSpaces and some BatchWindow members still use capitals, so other code probably still needs a look. No test has to check behaviour. A clean build is the check, because it shows no caller still uses an old name.